The MIDI synthesiser reads the whole General MIDI soundfont, even though the game's songs use only a few of its instruments. That wastes memory and makes the read slow. It should read only the instruments the songs pick, and fall back to the whole soundfont when that set is unknown.

Today StartMidiSynth takes no arguments. It starts a thread that reads the whole soundfont, and a song played meanwhile starts once the read is done. Only the songs know which programs they use. Finding out means reading the MIDI files, and the music side can probably do that from CheckMidiSong's program changes. That takes a moment, so I don't want to block the caller before the thread starts. I'll pass a std::function<MidiInstruments()> instead of a ready-made set. The reader thread calls it first and then cuts the soundfont to those instruments. When the set is empty, it reads the whole file as before.

The header has to include functional and the soundfont-cut header for MidiInstruments. Callers must pass something like InstrumentsOfTheSongs. The synth reads the cut through custom file callbacks, and it reads again on the mixer thread whenever it loads a preset's samples. So the cut must be fixed before the synth reads anything and stay unchanged until the synth is gone. Tests should check that a cut soundfont renders the chosen presets the same way the full one does, with layered instruments, global zones and modulators. They should also check that an empty set means the full read.